While the strain result window is open, its map covers the view. A command that draws on the view, such as Show Position, leaves the map on top, so what the command drew cannot be seen. Clicks over the map can also still pick dots of the encoding job. Drawing a new picture should end the strain display, and clicks over the map should pick nothing.

RunCommand runs a command, catches and reports errors, then calls UpdateStateDisplay. It knows nothing about the strain overlay, so when a command repaints the view surface, the overlay from FStrainResultForm stays over the new picture. The only place that closes the strain window today is DoMatchingMenuItemClick, and it does so with its own inline check. I will read ViewSurface().Stamp() before the command runs and compare it afterwards. If the stamp moved, the command drew, and I close the window through a small EndStrainView helper. That helper also checks isHidden, and Do Matching will call it too.

Keying on the stamp is better than keeping a list of drawing commands, because it also catches commands added later. It works even when a command throws partway through, since the comparison comes after the catch blocks. Picking in PaintBoxMouseMove and PaintBoxClick also needs a guard so that nothing is picked while the overlay is set. The test should check three things. With the map shown, a click leaves Selected unchanged. Show Position hides the window, clears Overlay, and changes the pixels. A failed Do Matching then leaves the positions picture in place.